Each screen controller tracks its in-progress action with a hand-managed bool. Each one sets the flag, emits its signal, and has to remember to clear it and emit again on every exit path of a coroutine. The entry editor's save is one of these. It is easy to leave a controller stuck busy or to forget a notification. The busy state should clear and notify reliably wherever the action finishes.

Today `EntryEditorController::save()` sets `m_saving = true`, emits `stateChanged`, and then starts a coroutine. The coroutine has to reset `m_saving` and emit again on success and again after the catch blocks. `discardChanges`, `discardDraft`, `saving()` and `canSave()` all read the raw bool. Any return path that skips the reset leaves the form unable to save. I want the shared `BusyState` from the controller base header. It is bound to `stateChanged`, and `begin()` hands out a `Flight` that I move into the coroutine. The success path and the post-catch path each call `land()`, so clearing the flag and emitting go through one place, the same as in the other controllers that are moving over now.

The public accessors keep their names and meaning; they now read `m_saving.busy()`. I keep the explicit `stateChanged` after `begin()` because `m_error` is cleared there too. Moving the flight into the coroutine's parameters also matters. If the controller is destroyed mid-save, the `!self` early returns skip `land()`, and the flight's own lifetime then decides what happens. I still need to check how `Flight` behaves when it is destroyed without landing.

A test should cover a few things. Saving flips `saving()` true and then false. `saved()` is emitted after the flag drops. A failed save also clears it and shows the error. While a save runs, `canSave()` is false and discard is ignored. The lifecycle monitor include path also changes location.